A CLI upload cannot be tied to a physical unit or to the person who ran it. When auditing a shift we need the serial from the unit's label and the operator name stored with each attempt. The serial should be passed as `--unit-serial` (surrounding spaces trimmed) and the operator as `--operator`. Both should appear in the history row, and the serial should also appear in the JSON output.

Two other gaps matter too. A hangup signal is reported as a plain interruption. When the unit drops the connection, the message sometimes gives no reason. Each of these should be reported accurately and consistently.

The CLI integration test drives the real program against the unit simulator and checks the JSON event lines and the history rows it writes. The firmware-origin case currently passes only the origin path. There is no way to give the unit's serial or an operator name, so neither can reach the row or the JSON. The new options are `--unit-serial` and `--operator`. I am extending that same case instead of adding a new one, because it already sets up a clean run whose single history row I inspect.

The serial is passed as " SN-0042 ". I want the test to prove that the leading and trailing spaces are trimmed before the serial is stored or reported. The trimmed value should appear in three places: the first event line, the final result line and the `unit_serial` column, and the `operator` column should hold "anna". The result line probably carries null when no serial is given. That is worth remembering when checking older consumers of the JSON, but this case only checks the labelled path.

For lost connections, the "unit closes" expectation currently accepts the message with or without ": the unit closed it". That optional group hides cases where the reason gets dropped. I am making the reason mandatory. I am also adding a reset fault at the same point, where the exit code is again 3. Its message must still start "The connection to the unit was lost:" and must be followed by some word of explanation. I do not pin the exact reset wording, because it probably comes from the socket layer and may differ between platforms. The regex asks only for a word character and more text before the full stop.

The repeated-stop-signal test is the biggest change. Today it has a boolean column: either two SIGINTs 2 ms apart, or the run under GNU timeout. Both expect exit 130 and outcome "interrupted". The rule I want is that the first signal decides the outcome. A SIGHUP followed by a SIGINT should therefore end with exit 129 and outcome "hangup", not be overwritten by the second signal. I am turning the column into an int holding the first signal, with 0 meaning the timeout path, plus the expected outcome word. That is simpler than adding a second boolean.

On the program side, the outcome word appears to be derived from the exit code through `AttemptOutcome`. So 129 has to map to "hangup" there, and the signal handling has to latch the first signal it receives.

The message text should follow the outcome. The result message must begin "hung up;" for a hangup and "interrupted;" for an interruption, and the history row's message must equal the JSON message exactly. Checking that equality guards against the row and the result line being built from different strings. Each of the ten iterations also verifies that exactly one new row exists with the right outcome. Together these checks cover the race between the first signal's orderly shutdown and the second signal arriving 2 ms later.